The file dialog and the chosen-file save code sit in the `platform` namespace, even though their headers live under `toolkit/` and they are toolkit-level code, not platform wrappers. Move them into the `toolkit` namespace. Keep using the real platform pieces they depend on, such as the drive answer timeout, with the same behaviour as today. Callers should find these pieces where the directory layout says they are.

At present `FileDialog` and its helpers, including `CheckName`, `accept` and `SetFileDialogAnswerForTesting`, are declared inside `namespace platform`. So is the save code, with `SaveChosenFile`, `SaveChosenFileInBackground` and `ShowSaveFailure`. Being in that namespace lets them call `DriveAnswerMs`, `FileSave`, `ApplicationMessageBox` and `MB_OK` unqualified. Once I rename the enclosing namespace to `toolkit`, those lookups stop resolving. I have to qualify each one with `platform::`.

I could add using-declarations or a `using namespace platform` in the file. I'd rather write the qualification at each call, because it shows clearly which calls cross into the platform layer. The anonymous namespaces stay nested in the new one as they are. The matching headers probably need the same rename. Any caller that names `platform::FileDialog`, `platform::SaveChosenFile` or `platform::SetFileDialogAnswerForTesting` still needs a look and must switch to `toolkit::`. Tests should keep compiling and working through `toolkit::SetFileDialogAnswerForTesting`. The timeouts passed to `nameCheck_->Start`, `Answer` and the off-thread runs should still come from `platform::DriveAnswerMs`.